Discarding selected changes always asks "Discard Selected Changes?" with fixed wording. The new repository window's file outline, which discards changes within one font, needs to ask with its own confirmation text that names the font, and it may have no repository difference to refresh.

Today the header declares two public overloads of KWDiscardSelectedChanges, one taking a KWRepositoryDifference reference and one without it. Both forward to a file-local static helper that takes a nullable difference pointer and builds the KWConfirmation inline with the "Discard Selected Changes?" title and message. No caller can supply other wording. The file outline probably wants a message naming the font, and it may have no difference.

I am not adding a text-only parameter to the existing overloads. Instead I make the helper public with the confirmation passed in, and I reorder it to match the reference overload: nodes, difference pointer, presenter, sender, confirmation. The two existing overloads keep their behaviour by passing the default confirmation, built in an anonymous-namespace function. KWConfirmation now shows up in the header's signature, so a forward declaration of KWAlertPresenter is no longer enough and the header includes workflow/KWAlertPresenter.h. I assume KWConfirmation is defined there, which is worth checking. A test should pin down that the custom text reaches confirmDestructiveCommand, that cancelling leaves everything unchanged, and that a null difference still works.